When a full-screen game is taken back to a window by the window manager (a restore system command), the game should treat that as the player choosing windowed mode, the same way maximise is already treated as choosing full screen. The device should be reset into windowed mode and the choice saved at once. A restore while already windowed should do nothing. If the player is on the options page when this happens, leaving the page must keep the desktop's switch as the latest choice and must not put back the full-screen setting chosen on the page earlier.

Today the window procedure handles WM_SYSCOMMAND with SC_MAXIMIZE as the switch to full screen. It resets the device, saves the windowed flag straight away, and does nothing when already in full screen. The existing test checks this: after a maximise the Reset count is 1, and a second maximise leaves the settings file unwritten. The opposite direction is missing. When the desktop pulls the game out of full screen with SC_RESTORE, the game probably either ignores it or lets the window change without recording it as the player's choice. Then g_Display.windowed, the device parameters and the saved settings disagree with what is actually on screen.

I want SC_RESTORE to mirror the maximise path. If g_Display.windowed is 0, set it to 1, reset the device with windowed parameters, and save settings immediately. If it is already windowed, return 1 and do nothing else. Reusing the maximise path, with the target mode as a parameter, keeps the two directions consistent. The saved size should behave as it does for maximise: only the windowed flag belongs to this switch, and the width and height stay as the player saved them.

The subtle case is the options page. The page keeps its own copies (OptionsCopies) and writes them through OPTIONS_SaveSettings when the player leaves. Say the player picks full screen on the page, it is applied through OPTIONS_Apply and OPTIONS_ApplyDeferred, and then the desktop restores the window. If leaving the page then writes the stale fullScreen copy, the player's latest action is undone. So the restore handler, or the options module, has to update the page's current copy too, so that the later save writes WINDOWED(1). I still need to look at how the options module holds its copies to decide where that sync lives. The same sync probably applies to maximise.

The test should extend the existing maximise test. After the maximise, a restore should bring windowed back to 1, raise the Reset count to 2, set dev->params.windowed to 1, and write the settings file with WINDOWED(1) and the 800x600 size. A second restore should cause no reset and no write. Then an options-page sequence: reload the settings, apply full screen, restore from the desktop, save the options, and expect WINDOWED(1).